The channel list editor can only exchange channels through its own CSV export. Users want to append channels from M3U playlists and from satellite receiver lists (Enigma2 lamedb, VDR channels.conf), export M3U and PDF, and re-apply an edited CSV table to sort and rename the list. Today they have to retype or convert these lists by hand. All of this should be reachable from the File menu.

In ConnectCommands, the main form binds command ids to handlers, several of them lambdas on the channel document. Examples are cmAppendChecked and cmAppendUnchecked calling CommandAppend. Nothing handles playlists, receiver lists, PDF or reading a CSV back in. The new command ids and their File-menu rows, all enabled when the main list has nodes, are being set up in the command table. They are dead until something connects them here. I don't want to grow the document class with file-format code. So I'm putting the operations in a separate TExchangeCommands object from exchange/UExchangeCommands.h. It is built from the document and this form, probably the form serves as the dialog parent.

The harder question is ownership. A stack local would dangle once ConnectCommands returns, and a member would need a header change. I hold it in a shared_ptr that each lambda captures by value. Its lifetime then matches the connections that call it. A test should check that each of the five ids triggers the matching method, and that the commands still work after ConnectCommands has returned.